The main window's code refers to its controls only by the numbered names they had on the form: Command2, Command12, Combo1, DwgViewX1, StatusBar1, List1, Frame4 and so on. Handlers have matching names, such as Combo1_Click and Command10_Click. Reading the wiring means looking up what each number is, and mistakes hide easily. The members and handlers should say what they are: the previous and next buttons, the library box, the viewer, the status bar. The designer names should still hold wherever something relies on a widget's object name, and behaviour must not change.

Today the browser wiring connects Command2 and Command3 to LibraryBrowser::previous and next, and Command12 to toggleEnlargeMode. Six more numbered buttons go to the DwgViewX1 zoom, pan and layers slots. setTotalFiles writes panel 3 of StatusBar1. showEnlargeMode sets Command12's tooltip and picture. Combo1_Click saves the picked library as LastLoad, hands it to the browser, re-pins the window if alwaysOnTop is 1 and refocuses Combo1. Command10_Click unpins the window and prints through DwgViewX1. Resizer1_AfterResize lays out the cells again. None of this is wrong, but none of it can be read without a table of what each number means.

The cause is that the members kept their form names and the handlers kept the Control_Event pattern. I want to rename them all for their role. The buttons become previousButton, nextButton, enlargeButton, zoomExtentsButton, zoomInButton, zoomOutButton, zoomWindowButton, panButton and layersButton. The other controls become viewer, statusBar, libraryBox, drawingList, gridFrame, emptyHint, enlargeFrame and drawingInfo. The handlers become libraryPicked, printDrawing and layOutGrid, named for what they do rather than for the event that fires them.

The risk is that object names are not only cosmetic. The constructor collects every child with a non-empty objectName into m_designFonts, and cellWidget promises the objectName "DwgThumbnail<n>". Other code may also look widgets up by name. So renaming the C++ members must not rename the widgets. Rather than leaving scattered setObjectName calls with literal old names, like the ones the constructor now makes for Timer1, Timer2 and CommonDialog1, I'll put every designer name in one nameControls function in its own file. The header comment will point to that file. Keeping the old names as members and adding accessors would be the other way, but it keeps the unreadable names alive, so I'm not doing that.

Everything else has to follow. The header declarations change, and their comments too, such as "listFrame: drawing list" and the cancel button "under drawingList". The constructor builds the LibraryBrowser from the renamed members, sets m_default to insertButton and connects startTimer to firstTick. wire() and whatever connects libraryPicked, printDrawing and layOutGrid still need a look, as do the ribbon and hover setup, which probably use many of the old names. The ImageList members keep their names in this pass.

The tests reach into the window directly. They call findText and addItem on the combo box, emit its activated signal, and read the list count, button enabled states, gridFrame's title, the status bar panel and emptyHint's visibility. All of those have to move to the new names. The assertions themselves stay as they are, since behaviour must not change.

What the tests should pin down is that nothing moved. Picking a library still writes LastLoad before the file is read, so a missing library is remembered too, and still shows "Not Found!" with "Total Files: 0". The previous and next buttons still enable as before, the caption and page counts still match, and the print path still leaves the pin off. I'd also like one check that the widgets still carry their designer object names, DwgThumbnail<n> included. A missed name in nameControls would otherwise quietly drop a widget from font scaling.